On a low screen, or at a high display scale factor, the conversion window and the main window can come out taller than the screen. Rows and quantity buttons at the bottom then sit off-screen and cannot be reached. The conversion window has a fixed size, and a tab with twenty rows at scale 2 does not fit. Each window should stay within the available screen area at every scale. Whatever does not fit should scroll. Every row, tick box and quantity button must stay reachable, and the toolbar, value field, scroll bar and tab row must stay in view. At scale 1 nothing should change.

Today the conversion window puts every row straight into the client widget at its design position in twips. It then sizes itself to the client plus toolbar plus frame and calls setFixedSize. Each added row makes the window taller, and nothing checks that height against the screen. The main window does the same with its quantity buttons: they are children of plain QWidget pages inside the tab control, and the window and tab heights come from the grid layout with no limit. At a scale factor of 2 on a 1600 by 1200 screen, a data file with twenty rows leaves the last rows and the tick boxes below the screen edge.

The fix I want is to move only the part that grows into a QScrollArea. In the conversion window, the rows below the "Scale factor" and "Results" captions go into an inner widget held by a scroll area inside the client. They keep their design geometry, offset by an origin so the existing twips arithmetic still holds. The toolbar, Text1, Combo1 and HScroll1 stay outside it and so stay in view. For the main window, each tab page becomes a scroll area around the button widget. A fitWindow step then clamps the window to the screen and shrinks SSTab1 to the room left. A shared helper in a new screen_fit unit is probably where the scroll-area construction and the screen clamp belong, so both forms use them.

I could have scrolled the whole window instead. That would also scroll the toolbar and the value field away, and those are what the user works with. Making the whole client area scroll has the same problem for Text1. Limiting scrolling to the rows region keeps the behaviour at scale 1 unchanged, because the area is as large as its content and shows no scroll bar.

Some edge cases need care. The horizontal scroll bar must never appear, even when the unit column widens for long symbols. The window width therefore has to follow the width the rows ask for, which is why I track a client width in twips. The fixed size goes away, so a resize handler has to resize the rows area. The page(t) accessor has to reach inside the scroll area, or every caller that positions buttons breaks. Tab focus on the last tick box or the last button must scroll it into view, which QScrollArea does when Tab moves focus to a child.

Existing tests read geometry() of rows against the client or the window. Those coordinates are now relative to the inner widget, so the tests have to map positions through mapTo. The row-spacing test should also assert that at default scale the vertical scroll bar stays hidden.

The new test has to run at several scales, and QT_SCALE_FACTOR only takes effect at application start. So the test re-launches its own executable under a gtest filter with the factor set, for 1, 1.5 and 2, and checks each exit code. Inside a child run it loads twenty quantities, the first with twenty units, and opens the conversion window. For both windows it checks that width and height are within availableGeometry and that the vertical scroll bar shows exactly at the expected scales. The conversion window should scroll only at 2 and the main window at 1.5 and 2. It also checks that no horizontal bar appears, that the last widget lies in the viewport once focused, and that the fixed parts lie inside the window.